The headless display and the SDL display each keep their own idea of window stacking: which windows show, in which layer (ordinary, stay-on-top, popup), and which window takes the activation when the active one goes. The two can drift apart, so tests run headless may not match what the desktop does. Both should share a single stacking model. The headless keyboard should also type text for letter and digit keys.

Right now the headless State keeps ZOrder, a plain list of every window with the bottom one first. Stacking() rebuilds the visible order each time it is called. It filters out hidden and minimised windows, then stable-sorts them by Layer(), where popups are 2, stay-on-top windows are 1 and the rest are 0. WindowAt, ComposeScreen and ActivateTopmost all go through that. The SDL display keeps a separate FZOrder along with MoveToTop and Restack. I want one TWindowStack, in platform/WindowStack.h, to own the layering. The headless State then holds a Stack member instead of ZOrder. Raise, Stacking and Layer go away; callers use Stack.Raise, Stack.Order, Stack.TopmostWhere and Stack.NextActive. The stack needs to know visibility, so I add UpdateShown(id). It tells the stack whether a window is visible and not minimised, and a missing window counts as not shown. ShowWindow must call it before it raises, and minimise and restore paths probably need it too; I still have to check those. Window creation passes the style to Stack.Add, and destruction calls Remove.

Tests should pin down several things. A popup stays above a newer stay-on-top window. Hit-testing skips hidden windows. Hiding the active window activates the topmost visible non-popup. Alongside this, TypedBy gives PressKey a Text event for a letter or digit key. It gives none while Ctrl is held, and it gives a capital letter with Shift.